The rounding helpers for 16-bit and 32-bit integers are tested by two separate data-driven tests with their own value lists. The lists overlap only partly. The 32-bit one skips plain below-half and above-half cases and negative halves, and the 16-bit one never shows what 32-bit rounding would give for the same input. I want each input value checked against both rounders on one row. That way both get the same coverage, and a reader can see at a glance where they differ: 16-bit saturation versus a 32-bit value that does not fit.

Today the test class has two data-driven pairs. roundToInt16_data lists values with an int result, and roundToInt16 compares int(numbers::roundToInt16(value)) against it. roundToInt32_data lists values with a bool fits column and a qint32 result, and roundToInt32 checks has_value() and, only when it fits, the value. The rows use 0 as a placeholder when a value does not fit. Several inputs appear in both tables: 2.5, 9e9 and infinity. But the 32-bit table is much thinner. It has no 1.4, 1.6, 3.5 or -2.5 and no minus infinity, and nothing ties a row in one table to the same input in the other.

The root of the drift is that the two tables are kept by hand in parallel. What I want is one table: a double value, the expected 16-bit result as an int, and the expected 32-bit result. The 32-bit helper returns an optional, so I encode its expectation as a QString. The string holds the number as text, or "none" when the value does not fit, and the test builds the same string from the result with QString::number(*rounded) or "none". I prefer this to carrying the old bool-plus-qint32 pair forward. That pair needs a dummy 0 on every non-fitting row and two comparisons. The string puts the whole expectation in one readable cell, and a failure prints "none" against a number directly. This also matches how I am folding paired columns elsewhere in the tests into single list or string columns.

The rows worth keeping all gain a 32-bit answer. Whole numbers, below and above half, and half-to-even both ways use 2.5 and 3.5, with -2.5 and -3.5 for negatives. The 16-bit extremes 32767 and -32768 fit both. The most telling row is 32767.5. Half-to-even gives 32768, which saturates to 32767 for 16 bits but is a proper "32768" for 32 bits. The 32-bit extremes 2147483647 and -2147483648 saturate to 32767 and -32768 for 16 bits and fit exactly for 32 bits. 2147483648.0, 9e9, -9e9 and both infinities saturate for 16 bits and are "none" for 32 bits. A local const inf keeps the infinity rows short. I am not carrying over the 0.5 row or the -1.0 row. The half-to-even and negative rows already exercise those paths, though 0.5 rounding to zero is a small loss I accept.

Row names get reworded so they describe the input rather than one rounder's reaction. "saturates" no longer fits, because the 32-bit column says "none" on the same row, so names like "far above" and "16-bit largest" read correctly for both columns.

Beyond the data function and the test body, the private slots declarations in the class must shrink from four to two, and the old pair of functions goes away. The std::numeric_limits use stays the same, so whatever header it already relies on still serves. QTEST_APPLESS_MAIN is untouched.

The test should pin down three things for every row. The 16-bit result must saturate rather than wrap. The 32-bit result must be empty exactly when the rounded value lies outside qint32. Both must round halves to even, including on the 32767.5 boundary where the two helpers disagree.